When a reading file is opened, any line the program cannot use is dropped without a word. A month out of range, a day, year, hour or minute that is not in its list, a flag that is neither "1" nor "0", a bad full-name line, or a file that simply ends early: each one quietly leaves the field at its default. The command-line `open` then prints a reading and exits as if it came from the saved file. I want every missing or ignored line reported by line number and meaning. A reading built partly from defaults must not pass as the saved one.

Today ApplyReadingFileLines fills the BirthEntry and returns nothing. The month is parsed with DecimalNumber, rounded with RoundHalfToEven, and kept only when the position is between -1 and 11. Day, year, hour and minute go through SelectListItem, which leaves the position alone when FindListItem finds nothing. The three flags compare against "1". Missing lines read as empty text through LineText. Every fallback is silent, so no caller, and in particular RunOpen in the CLI, can tell a clean file from one that was half ignored.

I'll have ApplyReadingFileLines return a list of notes. Each note carries a 1-based line number and whether the line was missing or present but passed over. SelectListItem returns whether it matched, so the four list lines can be handled in a loop over their lists and target fields.

The month check is rewritten so that an unparseable value and an out-of-range one both fall into a single else branch. Month "0" still gives -1 and clears the selection, which is allowed, not ignored. Flags keep their current effect, true only on "1". Anything other than "1" or "0" is noted, and the flag still falls to false. Line 1 and the longitude, latitude and zone lines are taken as text here, so they can only ever be noted as missing.

The missing notes come from a loop over indexes from lines.size() up to kLineCount. The ignored helper adds a note only when its index is below lines.size(). This matters: an absent month line reads as empty and fails to parse, and without the guard it would be reported twice.

The full-name line sits at index kLineCount, after the required lines. It is therefore noted only when it is present but not well-formed. A file that just lacks it is probably fine, since line 1 then supplies the name. Notes are pushed out of order: missing ones first, then the full-name one, then the rest. So I sort by line before returning, and because each line can be noted at most once, the sort needs no tie-breaking.

OpenReadingFile gains an optional pointer for the notes, defaulting to nullptr. Existing callers keep compiling and behaving as before; any other callers still need a look to decide whether they should show these notes. The notes do not turn the result into a failure. The entry is still applied, and the header's promise that the entry is untouched on anything but Applied still holds.

In RunOpen, I'll print one warning per note on err. Each warning names the line by number and by a readable name from a sixteen-entry table, and says whether the line is missing or was ignored. The reading is still computed and printed. The exit code becomes kRefused whenever notes are non-empty, so scripts cannot mistake a defaulted reading for the saved one. The header comment should describe the returned notes.

Tests should pin down several cases:
- A complete, valid file returns no notes.
- A file cut short yields exactly one missing note per absent required line, with no duplicate ignored note.
- Month "13" and a non-number are noted at line 2, while "0" is not.
- An unknown day is noted and leaves the prior selection.
- A flag "2" is noted and set false.
- A malformed line 16 is noted at 16.
- Notes come out in ascending order.
- On the CLI side, the warning text and the non-zero exit still come with the printed reading.